When a saved configuration from one detector is restored onto another detector of the same model and gas, the confirmation window is misleading. Under "Будет записано" it lists the serial number as if it would be written. It may also list the address and line settings even when those are not going to be written. The window should list only what actually goes to the detector, and the notes should explain the serial number and the address. This matters because operators decide whether to confirm based on that list.

Today ActRestoreConfigExecute builds its view with FileView, which compares the whole file against the detector. It then attaches the plan's notes and question. So Identity carries the serial-number row of a clone, and Rows carries every difference, including the address line, whatever the plan will write. The current test even expects Identity[0] to be "Серийный номер". The restore plan already knows what it writes: its Writes list registers, and Line says whether the line settings are included. So I will filter the view against the plan rather than teach FileView about restores. I will clear Identity, since the notes already name both serial numbers. I will drop a row if it is a line setting and plan.Line is off, or if it is not a line setting and no RestoreWrite has its register. To match on register, Compare has to carry each value's Register into Difference. A small IsLineSetting check on RegLine keeps that rule in one place.

The outcome text then needs recomputing from the trimmed rows. I also want OutcomeText to stop counting the address among the settings: it should report the settings alone and name any line differences separately. After a clone, comparing the file with the detector should read as matching, with only the address named apart.

The test for this case should pin down several things. Identity should be empty. The listed row names should be exactly the seven settings, with "отличается: 7 параметров" as the outcome. The two notes, serial and "Адрес и настройки связи не записываются.", should both appear. After the write, comparing with the file should give "совпадает; адрес и настройки связи отличаются: Адрес".